The customer barcode reads the wrong address number when a recipient's or sender's address is split over lines. The address lines are run together before the barcode is made, so a number that ends one line and one that begins the next merge. For example, "銀座四丁目６－１６" followed by "４階" comes out as 4-6-164 instead of 4-6-16-4, and the post office sorts by that code. The barcode should treat each line end as a break between numbers. The printed lines should stay exactly as stored.

Today this file concatenates Tdfkn, Adrs1, Adrs2 and Adrs3 into one AnsiString with nothing between them and passes it to its local fillBarcode. If the barcode frame exists, is visible and the text is non-empty, it hands that text to TBarcodeRect::MakeBarcode together with the exe, Dic and settings folders. The barcode rules then pull the address number out of a string in which "６－１６" and "４階" sit side by side, so the 16 and the 4 read as 164. The sender fill has a copy of the same body with the same flaw.

Rather than patch both copies, I'll move the work into one shared helper that both fills call. It takes the barcode frame, the postal code, the three address lines and the fill context. It joins the lines with a full-width blank where one ends and skips empty lines, so no doubled or leading blank appears. Tdfkn and Adrs1 still go in together as the first line, because the prefecture runs straight into the first address line. It must keep the existing guards: no frame, hidden frame or empty address means no barcode. I'm not changing MakeBarcode itself. It takes one address text and has other callers, so the line structure has to be resolved before the call. The BusinessCard exclusion stays at this call site.

Tests should pin down a few things. The filled bitmap must equal a reference barcode for "4-6-16-4" and differ from "4-6-164". The shown lines must keep their stored text. An address whose second part sits in Adrs3 must give the same bars. The joining must also be checked directly for an empty middle line, a lone line, and all lines empty.